Three things go wrong when a game is dealt. The foundation arrangement that uses the first card's suit stores a value one higher than the rules expect, so that comparison fails. A headless deal, with no window to animate it, is never marked as done. And when a game definition cannot be read, loading pops up its own message box, while the caller only gets a generic error that does not say why. The suit value should match what the rules compare. A headless deal should count as finished. The failure reason should be part of the returned error, with no box shown.

In FoundationArrangements, the case that deals a card to the foundations sets s.Game.OnceUsed to CardSuit(card) + 1. The rules that read OnceUsed compare it against 0 for hearts through 3 for spades, so I should store the bare suit. I'll note that range next to the assignment, since the old +1 probably looked deliberate. In NewGame, seams.ShowDeal() takes no session, and its default does nothing. That leaves DealDone unset whenever no UI overrides it. I'll change the seam to take the Session and have the default set s.Game.DealDone = 1, which lets headless tests and tools finish a deal. UI overrides need to be updated to the new signature.

In LoadAndDeal, LoadGameDefinitionFromText reports problems through s.desktop, which shows a box, for example when the attributes section is missing. That case now returns false and shows kNoAttributesText. I don't want a box in the middle of a load whose caller already returns an error string. So I'll point s.desktop at a local RecordingDesktop for the call, restore the original right after it, and append the text of the last recorded box to the error. Returning a bool and restoring before the branch keeps the swap short. An exception thrown inside the call would still leave the pointer wrong, and that needs a look. Tests should cover three things: the error text for a game with no attributes ends with kNoAttributesText; the real desktop gets no box; and the suit case sets OnceUsed to 0 for a hearts card.